Resuming a partial download trusts its control file even when the file on disk has changed since that record was written. During a long transfer the record is only written at a few points. Afterwards it lingers unless the download finished with an MD5 check. Resumption should rest on a record that tracks the file as it is written and is checked against the file actually opened. The control file should go once the download is whole. A target whose name could be mistaken for a control file should be refused.

Today the transfer writes the control file with save_control at open time (only when it created the file) and again in remote_changed_under_us. It removes it in end() only when the outcome is complete and an MD5 was given. Nothing refreshes the record as chunks land. A resumed file is therefore not proven against the record's mark, and whatever was appended past the last record is kept. I want one owner for the control file of the target being written, a ControlKeeper member held next to recorded_. Two helpers sit in front of it. keep_record(paced) rewrites the record, at most once a second when paced. settle_control() runs in end(): it removes the control file when the outcome is kComplete or kVerifyFailed, and otherwise writes a last record and lets go. In open(), a reused file must pass check_mark against the recorded mark and be truncated to the mark's length, or the transfer fails with kCannotOpenFile.

restart_fresh must drop the keeper before closing the file. Also, judge() and wait_for_front() refresh the record paced. Names ending in ".dorvane" become kReservedName, which needs exit-status and outcome-text mappings and a check on the command-line name. Tests should pin down several cases: truncation on resume, failure when the mark no longer matches, control-file removal after a plain complete download and after a failed verify, and the reserved-name refusal.